Forms that ask to be centred in the MDI area from their constructor do not end up centred. At that point the main window has not yet put them into their sub-window, so the request is lost. Such a window should appear centred in the inner area as soon as it is placed, like a form centred later on.

Today CenterFormInMdi, when the window's parent is not a QMdiSubWindow, falls back to using the window itself as the frame and moves it relative to its own parent. A form built with the main window as parent, which has not yet been wrapped in a sub-window, gets moved inside the wrong parent, or does nothing if it has none. After that the main window wraps it and places it wherever the MDI area puts new sub-windows. The cause is timing. The constructor runs before placement, so there is no sub-window frame to measure yet.

Instead of guessing geometry early, I mark the window with a dynamic property when no sub-window exists and return. I then expose wantsCentring so the main window can check the mark once it has added the sub-window and call CenterFormInMdi again. That second call sees the sub-window and clears the mark, so centring happens once. The main window's placement code still needs to call this, probably in openEntry. A test should register a window that centres itself in its constructor, open it after resizing the main window, and check that the sub-window's position is half the area size minus half the frame size.